The shown folder's file list and selection live inside the thumbnail widget. The slide manager and the tests have to reach into that widget to learn which folder is shown and which file is selected. That couples them to a view. The folder's contents and selection should be held in one place that the windows share, independent of any widget.

Today AppWindows builds TMainForm with only the host and ProgramState. The slide manager is handed *main->FileView, so TSlideManForm reads the folder, the file names and the count straight from the ThumbnailView. That is why it must be built after the main form has created its view. Selection also lives on the view as ThumbSelectionModel Selection, with SetSelected and FindFileIndex. I am giving AppWindows a FolderModel member, Folder, declared before MainForm so it outlives the form. I pass it to TMainForm, which probably hands it on to its ThumbnailView, and to TSlideManForm as a const reference. Moving the data into a model is better than exposing more of the view, because the model can be shared without dragging widget code along.

The slide manager then calls folder_.count(), folder_.folder() and folder_.files() on the model. Tests select through windows->Folder.SetSelected and look files up with indexOf. The -1 case has to keep meaning "nothing selected", so no show starts. A test should pin down that a selection made on the model starts the slide show at the chosen file.